The single-instance lock relies on QLockFile, so it needs Qt and must judge whether a lock file is stale. A killed copy's leftover lock has to be told apart from a live one. The lock should instead vanish on its own when the owning process dies, so the distinction is never needed.

Today CInstanceLock keeps a std::unique_ptr to a QLockFile. Acquire builds the path folder/name.lock, sets the stale time to 0 so only a dead owner counts as stale, and calls tryLock(0). It maps LockFailedError to kHeldElsewhere and any other error to kNotMade. That leaves stale detection to Qt's pid and host bookkeeping, and the header drags in a forward declaration plus <memory>. I want an advisory flock on an open descriptor. The kernel drops it when the holder's last descriptor closes, so a killed copy leaves nothing behind. The member becomes an int set to -1, the default constructor can be defaulted in the header, and a private Release closes it. Both the destructor and a repeated Acquire call Release.

Open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and retry flock(LOCK_EX | LOCK_NB) on EINTR. EWOULDBLOCK means kHeldElsewhere. Any other failure, or a failed open, means kNotMade, and the descriptor must be closed on those paths. O_CLOEXEC matters because a child that inherits the descriptor would keep the lock alive. IsHeld becomes a check that the descriptor is not negative. Tests should cover these cases: a second lock on the same path gets kHeldElsewhere; once the first is destroyed, a new lock gets kTaken; an uncreatable folder gets kNotMade. Callers that build with Qt probably need a look, in case anything else still uses QLockFile.